When a source already gives signed 16-bit mono samples and the device wants 16-bit mono at the source's own rate, every sample still goes from integer to float and back. The samples should reach the device unchanged, without that needless round trip and its rounding cost.

Today the stdin backend reads little-endian bytes, builds each int16 and divides by 32768 straight into the float buffer inside ReadMono. PcmBackend then encodes that float back to 16-bit. For raw 16-bit stdin, and for mono PCM_16 files read through libsndfile, this is pure overhead. I'll have the stdin backend say it has 16-bit samples and give it a ReadPcm16 beside ReadMono. The byte reading and odd-byte carry move into a shared Fill, so both paths get the same samples, and a Sample(i) helper does the byte assembly. I'm keeping the float path and sharing the reader rather than deriving int16 from float. The interface rule is that ReadPcm16 equals ReadMono times 32768, and building both from the same int16 makes that hold exactly.

The odd-byte handling must stay intact. A sample split across reads has to come out right in both paths. A partial byte left when the input ends should give no phantom sample. Once haveOddByte_ is set, a following sample should still come out intact. The base class then needs the direct choice in Open, made only when there is no resampler, the format is 16-bit mono and HasPcm16 is true. It also needs an int16 buffer and Encode overload, and the file backend has to implement the same pair. A test should feed stdin bytes in odd-sized chunks and check that the direct output matches the float path byte for byte, including -32768 and 32767.